When a list changed since the last settings "Ok" (for example through the Replace tab's Add) cannot be written at program close, the change is lost with no word to the user. The close should say which lists were lost. Also, a list that was refused at start should never have its file written over, even after the user edits it.

Today the settings-dialog apply code has a private `tellUnsavedLists` that reads `window.lists().unsaved` and shows a box saying the changes stay in use until the close, which tries again. `WindowKeys::formUnload` saves the settings and then only calls `tellLostLogLines`. So a list that still fails at closing ends up as a line in errors.txt and nothing more. I want the close to report it too. I am moving the message into this header next to `tellUnsavedSettings`, taking `WindowState`, the unsaved lines and a `closing` flag. That way both the dialog and `formUnload`, which has no `FrmMain`, can call it. At close it goes through `tell`, so it is counted like the other close-time problems, and the text says the changes are lost. At "Ok" it keeps the exclamation box. An empty list returns early.

The refused-list case changes along with this. I am dropping the `exceptionsUnread`/`batchReplaceUnread` reset from the dialog, which probably lets the save keep such a file untouched and report it as unsaved. The test should check three things. First, the big files stay byte-identical after an edit and after close. Second, exactly one box appears at "Ok" after the edit. Third, the edited list stays in `lists().exceptionsList`.